A settings file that has anything but blanks after the root element's end is read as if it were sound, for example a key written after the root or a stray NUL byte. The reader stops at the root's end, so whatever follows is silently dropped, and the next save overwrites the file without it. Such a file should be treated as damaged. The values before the damage stay in use, and the file is moved aside and reported like any other damaged file. The title screen's save note should also tell a refused file, which brought no values, apart from a damaged one, which brought some.

Today `DamageOf()` judges a parsed document only on what the parser reports: unknown entities or an end in the entity state, an end inside an attribute value, or a document that never completes. Once the root closes, the parser stops reading. Its base class now reports how far it read through `GetReadLength()`: up to the root's end, or up to a NUL. Anything after that point is invisible to the checks. A file with a key appended after `</root>`, or a NUL partway through, passes as sound, and the next `Save` rebuilds the document from the loaded values only. The trailing bytes are lost without a word.

I'll give `DamageOf` the text that was parsed and scan from `GetReadLength()` to the text's length. Any character other than space, tab, CR or LF means "text after the root's end". Trailing newlines, which editors commonly add, stay harmless. A NUL inside the text counts as damage too, because the read length stops at it and the NUL itself is not a blank. I check this last, after the parser's own complaints, so an unclosed quote or a missing root end keeps its more specific reason. Putting the check in `DamageOf` rather than in the parser keeps the parser's contract unchanged: other readers of that parser are not forced to treat trailing text as an error. The caller in `LoadFrom` passes `text`. The header comment on `Load` gains the new case in its list of damage.

Besides that, the title's save note currently says the same thing for a refused file and a damaged one, though they differ for the player. A refused file leaves every value at its default, while a damaged one keeps the values read before the damage. I'll record `m_asideRefused` alongside `m_asideFrom` and `m_asideTo` when the move aside succeeds, expose it as `WasSetAsideRefused()`, and have `Title::ShowSaveNote` pick a separate locale key for the refused case. That key has to exist in every locale file, which still needs a look.

Tests should pin down several cases. A document followed only by blanks and newlines loads clean and is not moved. One followed by an extra element is moved aside, with its earlier values kept. One with a NUL after some keys is also damaged. A refused file reports refused, while a damaged one does not.